Some tests read a recorded call before checking that the call happened. In FolderLinks, the last dialog request is read and the first message box call is indexed. If the dialog or message box never appears, these reads hit an empty list and can crash the test binary instead of failing cleanly. A missing prompt should produce a clear failure that stops only that test.

In the folder-link test, after `picCopy1_MouseDown` the check calls `fakes.dialogs.asked.last()` with no guard. If no folder dialog was requested, `last()` on an empty list is undefined behaviour, likely an abort that takes the whole run down. In the unlink test, the count of `fakes.msgBox.calls()` is checked with EXPECT_EQ. That records a failure but keeps going, and when `k.hidden` is true the next line indexes `calls()[0]`, which may not exist. The fix is to make these preconditions fatal: assert `asked` is non-empty before calling `last()`, and turn the call-count check into ASSERT_EQ. I'm not using `if` guards that would skip later checks silently.

Both spots are inside loops over cases `k`, so a failed ASSERT ends the whole test at the first bad case. That's acceptable because the indexing would be invalid anyway. The same pattern appears in other test files, where `lastText()` checks on the message box and count checks become ASSERT before `calls().back()` or `calls()[0]` is read. Those get the same treatment.